The find views are only tested with the work done in the foreground. In the window, git work runs in the background, and nothing checks what the user sees while it is in flight. A blame view should open at once, say what it is waiting for (also in the status line), and fill in when git answers. A message search should first show summary matches and say that messages are still loading, then run the query again over the whole messages. I want a test that pins this down. The blame job test should also stop leaving a finished gate attached to the runner.

The existing FindViews tests drive a GitApp through the headless context. As far as I can tell, they run the session in a mode where each job finishes before the next frame. That hides the in-between states. The window creates its session with Session::Mode::Background, so a blame or message load takes real time there. The blame view has to draw something meaningful, and the history search has to cope with messages it does not have yet. None of that is covered now.

I'll write a standalone test, FindViewsInBackground, and leave the fixture alone, because it builds its app differently. It creates the app in background mode over a small repo of three commits. The oldest is "first". The middle one has a summary of "second" and a body containing "hidden". The newest has "hidden" in its summary. With the newest commit at index 0, a search for "hidden" should match only {0} on summaries and {0, 1} once the bodies are read. I set last_poll to a huge value so that no repository poll slips a job onto the worker while the test holds it. A settle helper calls session.settle() and then draws two frames, so the UI catches up after each answer.

To reach blame I select history.commit.1, right-click files.open.commit.0 by pressing and releasing MouseDown[1] across frames, and click menu.blame. Before that click I attach a testing::Gate on jobs::Topic::Blame, and after it I call wait_until_held, so the job is parked on the worker. I pair it with a testing::Opener, which probably opens the gate on scope exit so that a failing expectation can't leave the worker blocked forever. While the job is held, the view should show blame.loading and no blame.line.0. The status bar should show status.activity. The activity text checked with zero delay should be "Blaming a.txt…". The status item probably appears only after some delay, so I sleep 200 ms before drawing. Once I open the gate and settle, the loading item must be gone and blame.line.1 must be present.

For messages I move over panel.history, press Ctrl+F, and type "hidden". Before clicking find.messages the matches must be {0}. With a Messages gate held, app.find.messages is true and session.messages_loading() is true. The matches stay at {0}, so the user keeps the summary results instead of an empty list. After the gate opens and the session settles, search.has_messages() holds and the matches become {0, 1}. That shows the query ran again without being retyped.

There is one trap for the test's own safety. Attaching a gate leaves it registered with the runner, and the gate lives on the test's stack. After each phase I call runner()->hold({}) so the runner never refers to a gate that has gone out of scope. The blame job test has the same problem, because it creates gates inside inner scopes, so it needs the same clearing in each of those scopes.

What the test should pin down, then: the loading markers appear while work is held and disappear after it. The activity text names the file. The summary matches survive the wait. Arriving messages trigger a fresh run of the query.